The file-system helpers can describe an open descriptor and its file-system type, but they cannot say how much room is left on the file system that holds it. Callers need both the total free space and the part an ordinary, unprivileged process may actually use, because some file systems hold part of their free space back.

Right now this header wraps what fstat and the file-system type check offer, among other calls such as is_empty_folder: status_of fills node_status. Nothing reports free space. The numbers have to come from fstatvfs. I will return a small struct, not a single byte count, because two figures matter and they differ. f_bfree counts every free block. f_bavail counts only what a non-root caller may allocate, and ext4, for example, keeps a reserve for the administrator and some clusters for itself. A free-space job probably needs the available figure to size its work, while the free figure is still worth showing. Storing block counts plus the block size, with accessors that multiply, keeps the raw data intact.

For the block size I take f_frsize and fall back to f_bsize when it is zero. The struct is reset before the call, so a failure leaves zeros. The call goes through the sys() seam, which needs an fstatvfs entry and the sys/statvfs.h include. Tests should fake fstatvfs and pin down four things: that the frsize fallback happens, that available stays separate from free, that the error is passed through, and that the output stays zeroed when the call fails.